Our instrument drivers share one receive path, and it has two weaknesses. First, the receive buffer grows without limit, so a peer that keeps streaming can use up memory. Second, when a reply times out or comes back wrong, its late bytes can still arrive after the next request has started. They are then read as that request's answer, and the drivers lose step with the instrument. I want the buffer bounded. I also want each request to start from a clean link after a failed exchange, at no extra cost after a good one. Failure logs should stay readable even when a peer floods the line.

Today every driver starts a request the same way: it calls ClearData and then checks LinkState. ReadData_slots appends every incoming chunk to ReceiveData with no bound and wakes DataChanged. Clearing only empties what is already in the buffer. After WaitReply times out, or a reply is judged invalid, the instrument may still be sending. Those bytes land after the next clear and are parsed as the new answer. In the Modbus driver a whole reply of the wrong length is a good sign of exactly this: the late answer arrived, and the real one is still on its way. The failure logs also dump the full buffer as hex or raw text, which is useless once that buffer can be very large.

For the bound, I cap ReceiveData at ReceiveCap, 1 MiB, which is far above any instrument's reply. Bytes beyond the cap are dropped, a warning is logged once, and a ReceiveFull flag is set under DataMutex and cleared along with the buffer. Readers have to treat a full buffer that is not complete as finished, or they will wait out their whole budget. WaitReply will return Invalid in that case. The VQ80 TakeLine wait must also stop when ReceiveFull is set, not only when it finds a line feed.

For stray answers I do not want to sleep before every request. That would slow down the common case. Instead, a failed exchange marks the link with ExpectStray, which records the reader's reply limit and poll interval. The quiet time is raised to at least 10 ms, because a slow serial link leaves gaps of several milliseconds inside one answer. A new BeginRequest replaces the ClearData and LinkState pair in each driver's WriteData. If the link is up and marked, it waits under DataMutex. It counts arrivals and the time of the last chunk, and it ends the wait once something has arrived since the last request began and nothing more has come for the quiet time, or once the limit runs out. It then logs and drops what arrived, empties the buffer, and returns LinkState. If the link is down it returns false with the buffer emptied. Counting arrivals rather than checking the buffer matters: the buffer may have been cleared in between, but chunks that arrived still count. Where the drivers mark the link: WaitReply after a time-out or an invalid reply, VQ80 ReadData and WaitScanLine when no line is taken, and Modbus readReply on a length mismatch.

Alongside this, a LogExcerpt helper cuts log lines to the first bytes and adds the total length when there is more. OpenLink also asks the transport to close when an open fails, so a link that comes up after the wait has given up is taken down again. With that in the base, the Modbus driver's own Close_signals after a failed open becomes redundant.

Tests should pin down these cases: a flood stops at exactly ReceiveCap and the warning fires once per clear; a full buffer makes waits end early as Invalid or Missing; after a time-out, a late answer arriving before the next request is dropped and not returned; the settle wait ends at the limit when nothing comes; and after a successful exchange, BeginRequest returns without waiting.